Counting characters and walking by characters through long UTF-16 text still checks for surrogates one run at a time, so long texts with no surrogates cost more than they need to. Counting and walking should get through long surrogate-free stretches faster, while every count, position and span stays exactly what a unit-by-unit walk gives. That includes text with pairs, lone leads or trails, and units just beside the surrogate range, at any place and at any length.

Today `WalkChars` and `mivCountChars` each skip surrogate-free text with their own loop over `RunHasNoSurrogate`, one kRun-unit run at a time. In `WalkChars` the bounded case also has to stop once fewer than kRun characters are still to walk. I want one helper that takes a start and a limit and returns how far whole runs without a surrogate reach. Under SSE2 it first tests eight runs at once, then falls back to the run-by-run loop. For the bounded walk I turn the characters still left into a unit limit, `i + left` capped at `length`. That works because every unit the helper skips is one character. Both callers then add `to - i` to their tallies. Probably this is neater than giving each call site its own block loop.

For the eight-run test, I add 0xA800 to each unit with wrapping. That maps 0xD800..0xDFFF onto the lowest signed 16-bit values, and every other unit lands above them. So a signed minimum across the eight vectors, compared against -30720, tells me whether any surrogate is there. The risk is at the edges of the mapping. 0xD7FF and 0xE000 must not be flagged, 0xD800, 0xDBFF, 0xDC00 and 0xDFFF must be, and values like 0x57FF, 0x7FFF, 0x8000, 0xA7FF, 0xA800, 0x0000 and 0xFFFF must land where the arithmetic says they do.

The existing test only uses short texts, so the block path never runs. I'll lift its body into `ExpectAsEveryUnitWalked` and add texts of 63, 64, 65, 72, 128, 129 and 150 units, filled cyclically with those boundary values. At every position I also put a pair, a lone 0xD800, 0xDFFF, 0xDBFF or 0xDC00, so a block that breaks partway, and the tail after it, get checked against the reference walk.